When the terminal closes or the connection drops mid-run, SIGHUP kills the simulator outright. The waveform file is left truncated and there is no summary. A hangup should end the run at the end of a time step, as Ctrl-C and kill do. It should also exit with status 129. Help text should name the program as users call it, not by the path it was started from.

In this file, zem_run_simulation sets up an InterruptionHandlers object after the nets are initialised. The comment there says that from that point SIGINT and SIGTERM end the run at the end of a time step. SIGHUP still has its default action, so a dropped session loses the waveform tail. The real fix is in the run-control code: InterruptionHandlers gains a saved old handler for SIGHUP, signal_name learns "SIGHUP", and the usage text lists 129. In this file I correct the comment so it names all three signals. A handler the process ignores, as under nohup, has to stay ignored.

In zem_init_design, --help prints usage_text(argv[0] or "tovu"), which shows a full build path. parse_options now stores the basename in opts.program. I pass k.opts.program instead, so help and error messages agree. Tests should send SIGHUP and expect status 129, a whole waveform and the summary. The test child must reset SIGHUP to SIG_DFL first, in case it inherited it ignored.